In the learning mode, the Powtórka box at the bottom left of a continent's gallery can only be used with the mouse. Someone using the keyboard can move between the flag cells, but no arrow or Tab step ever lands on the box, and Enter only opens the large flag. The box should be part of the keyboard selection while it is active, reachable after the last cell and from the bottom row. Enter on it should start the round exactly as a click would. The review of misses has no box and should behave as it does now.

Today klawisze_ekranu treats EKRAN_NAUKA like the test gallery. Arrow moves go through krok_galerii over cells 1..n, and while the keys lead, mz becomes the selected cell. Enter in a gallery yields AKCJA_DUZA. The learning screen finds the box with its own hit test, na_przycisku, on the pointer coordinates, and it also requires !klawiatura. So the box is invisible to the keyboard path both ways: selection never reaches it, and a keyboard "click" could never be reported there.

I want the box to be item n + 1 after the cells. One option the code suggests is giving it a fake position in fx/fy and letting krok_galerii's geometry handle it. But the box sits at the bottom left, so nearest-neighbour moves would make Up from it depend on where the box is drawn. I would rather have a dedicated krok_nauki with explicit rules. Wsteczny and dalej go through krok_listy with n + 1 items, wrapping, so the box follows the last cell and precedes cell 1. Among the cells it defers to krok_galerii. When Down leaves krok_galerii's result unchanged, the selection is on the bottom row and goes to the box. Up from the box goes to the bottom row's first cell, meaning the largest fy and, among ties, the lowest index. Down from the box stays put, and any non-move action leaves sel alone. With no cells at all, any vertical move selects the box.

klawisze_ekranu enables this only when the screen is EKRAN_NAUKA and pole_powtorki is set. It keeps the cell count separate from the extended n, and maps mz == POLE_POWTORKI to item n when the mouse leads. It writes POLE_POWTORKI back into mz when the keys select the box. Enter on the box, which would otherwise be AKCJA_DUZA, becomes AKCJA_WYBIERZ with mb = 1, so the screen sees a click. The learning screen then has to take its hover from mz == POLE_POWTORKI instead of na_przycisku, and set pole_powtorki from whether the round has anything. The header comments need updating to match.

The unit test should use ustaw_geometrie(1), Europe's 45 cells. By the test's own comment the last row is 40..45. It should pin down: Down from 41 to the box, Down from 36 to 45, Up from the box to 40, Down on the box staying, 45 ⇄ box ⇄ 1 in reading order, ordinary cell moves unchanged, AKCJA_DUZA on the box returning sel, and the empty-gallery case giving 1.

In the key-handling test, Down and Enter from 41 should produce AKCJA_WYBIERZ with mz POLE_POWTORKI and mb 1. Up and Enter should give AKCJA_DUZA on 40 with mb 0. With pole_powtorki off, Down from 40 must do nothing. Finally ile must be reset to 0 so later tests are unaffected.